In the print preview, a line that a wide font runs past the A4 page width is cut off at the preview area's edge, so part of the page header can be hidden. The preview should show every line whole and scroll sideways when a line is too wide. It should also confirm that the page header fits the paper for every catalogue and subject.

The layout class tracks only how far down the last run drew, through `bottom` and `Bottom()`. The print window uses that to grow the paint box vertically. Its width stays fixed at the A4 width the box was given in the constructor, and that same widget width is passed to `RenderPreview` as the right limit. A line that does not wrap, such as the page header with `ctx.wrap` false, can run past that width and gets clipped. I will track the horizontal extent the same way as the vertical one. A private `right` member exposed through `Right()` is updated in `FlushRun` from the pen position and reset in `Attach` together with `bottom`.

For the pen to mark where the run ends, `PrintText` must set `pen.setX(x + w)` before the run is flushed, not after. The window then keeps the A4 width separately as the page limit, so that resizing the box does not feed a wider limit into the next render. It resizes the box to the larger of `Right()` and that width. Tests should pin `Right()` to a range that is more than half the paper width and no more than the full width for every catalogue and subject. They should also show that the header's ink stays within the preview box.